The BGL airport reader walks records beyond the end of the airport section when a file is longer than the section. It reads bytes that belong to something else and can run into its loop limit on a healthy file. A file the scan hands to the reader that yields no airport also produces no explanation, so an airport built for another simulator's layout is passed over silently. The walk should stop where the section's subsections say their records end. A file without a readable airport should leave one report line saying whether it held no airport or an airport in another simulator's format. Tests should pin this down, including whether each log line is a warning.

Today the walk over an airport section has no end of its own, so it probably runs on to the file's end. If a file carries more records after the section, the walk treats them as airport-section records. With enough of them it hits the iteration cap and logs an error about a possibly corrupt file, even though the file is fine. The bound belongs to the section: each subsection header gives a byte count for its records, and the section header gives how many subsections there are. I will compute the section's end from those headers, never past the file's end, and stop the walk there. Treating an unknown record id as the end is not an option, because it would hide real damage.

The second gap is the silent file. The scan passes a file on because it looks like it has an airport. If the reader then finds no record of this simulator's airport kind, nothing tells the user why. Two flags are enough: one for whether an airport record was seen, and one for whether a section was laid out for another simulator. That second case covers the large-subsection bit in the section's code word, and probably also an airport record with a different id. After all sections, one note reports either "holds an airport of another simulator's format" or "holds no airport", with the file's path. A damaged file already logs its own message, so it gets no note.

The test recorder currently throws away the warning flag on log. I will prefix warnings with "==> " so that a test can tell a warning from a plain line. One table-driven test then covers the cases, each starting from a file with one stand followed by 10000 eight-byte junk records:
- An untouched file gives one airport and no log.
- A subsection byte count stretched over the junk gives the loop-cap error as a warning. The expected text uses a UTF-8 em dash, in line with retiring the reader's Windows-1252 dash constant. The airport is still read.
- An airport record id of 0x3C gives the other-format note.
- The large-subsection bit in the section's code word also gives the other-format note.
- A file without an airport gives the no-airport note.
- A parking list with size 0 gives no airport and a plain, non-warning line about decodeSizeAtBoundary returning 0.

Elsewhere, the scan's callers now take a root path, so skip words and code detection only look below the user's folder. The scan test has to move under a deeper packages folder, and it needs package names that carry no code.